When a message body contains a run of more than 32 backticks, the walker that finds places where the body can be split treats that run as opening a code span. md4c, which does the real rendering, treats such a run as literal text. The walker should agree with md4c, so that split points are not lost or put in the wrong place around long backtick runs.

skipCodeSpan takes the length of the backtick run at start and moves position_ past it. It then scans the rest of body_ for a closing run, and I expect it only accepts a closing run of the same length. md4c does not let a run longer than 32 backticks open or close a code span. So today a long run either makes the walker search for a closer, which can swallow a large stretch of text as "inside code", or it pairs with a later run of the same length that md4c would never pair. Either way the walker's idea of what is open drifts away from the renderer's.

The fix is to return early when the run is longer than the limit, with position_ already past the run. The run then counts as plain text, and I assume returning true means "handled, carry on". I put the limit in a named constant next to isAsciiPunctuation, with a comment about md4c. A bare number inside the function would hide why it is there.

The loop that looks for a closer should also never match a run longer than the limit. I still need to check whether it compares lengths exactly; if it does, a long closer can never match a short opener and nothing more is needed.

Tests should cover runs of exactly 32 and 33 backticks. At 32 the run should still open a code span. At 33 the text after it should stay splittable, and a matching run of 33 later on should not pair with it.